The track view's scroll-and-zoom controls always paint in the classic look: a checkered track, a raised-edge thumb and flat arrows. Next to ordinary themed scroll bars this looks out of place. When a visual style is active, the track, thumb and arrows should be drawn in that style's scroll bar parts. They should follow the user's theme and pick up theme changes while the window is open. Without a style, the classic look should remain.

Today the window procedure binds the record at WM_CREATE, creates the tooltip and sets the view. It releases the tooltip at WM_DESTROY. Nothing here holds any theme state, so the paint code cannot ask for styled parts. WM_THEMECHANGED is not handled either. My plan is to keep a theme handle on the Trackview. I open it for the "SCROLLBAR" class in OnCreate and close it in OnDestroy next to the tooltip cleanup, clearing the field each time. Paint code will draw through the handle when it is non-null and fall back to DrawEdge and the classic track otherwise. A null handle is what OpenThemeData returns when no style is active, so null simply means "classic". That is why I store the handle rather than querying the theme on every paint.

On WM_THEMECHANGED I close any existing handle, reopen it and invalidate all areas, because a style switch or the style being switched off changes every control's look. ReadDragThresholds stays on the system-colour and ini-change messages. This file needs the windows.h and uxtheme.h includes.

A test should compare a track pixel against DrawThemeBackground for the upper-track part, skipping when no style is active. It should also check that sending WM_THEMECHANGED after the handle has been cleared reopens it. The existing classic-look test should clear the handle first so it keeps checking the fallback.